Flow control on the serial port is handled as a bare integer from 0 to 3, both in the port interface and in the tests. Callers can pass any number, and nothing says what 2 or 3 means. I want flow control to be a named set of modes. Out-of-range codes from settings or the panel should still be refused, with a clear message that gives the allowed range.

Right now port.setHandshaking takes an int and port.handshaking() returns one. The panel test sets 3, expects the panel to bring it down to 2 (RTS), and checks that a -1 selection leaves the port at 0. The termios format table, the handshaking validity test and the main window tests all use raw numbers too. Nothing in the types links 2 to RTS/CTS or 3 to RTS/CTS plus XON/XOFF. Range checking happens separately from the values themselves.

I am moving the whole port API to a FlowControl enum with the values None, XonXoff, RtsCts and RtsCtsXonXoff. Raw codes are turned into it only at the edges: the list index from the panel and the stored setup record. The edge conversion returns a Result, so the refusal message "フロー制御 -1 は使用できません（0～3）" comes from one place. The panel test should check that this exact text is the second message box shown when nothing is selected, and that the port stays at FlowControl::None. The rule that 3 is shown as RTS and becomes RtsCts stays as it is. The conversion test should pin both directions for 0 through 3, and refusal for -1 and 4.